When a message is sent again with attachments kept from an earlier message, and there is no working directory to place them in, the page only reports a problem if specific attachments were listed. Otherwise the message goes ahead without the kept attachments. The user should always be told and returned to the form.

In HandleRequest, once `resolved.KeepSource()` gives a stored message, the code extracts its attachments into a "kept" folder under `run.Path()`. When `run.Path()` is empty, it skips extraction and sets the error only if `resolved.keep` is non-empty. So a source with an empty keep list and no run path passes with an empty `parts`. That empty list probably means "keep everything", though that still needs a look. Either way, nothing is kept and the user is not told.

I will decide the error first: a missing run path always produces the message "The attachments to keep cannot be taken from the message." Then `send::ExtractAttachments` runs only while `error` is still empty. This ties the check to the run path alone, drops the separate check afterwards, and leaves in place the extractor's own failures, which write to `error`. Both cases then reach `MailAgainPage` with the text of `kept` appended. A test should cover a source with an empty keep list and no run path, and expect the mail-again page rather than a send. It should also confirm that the normal path with a run path still extracts.